When two runs (or a run and another program of the target system) look up soil names in the same pattern-data folder at once, they can both hand out the same new user code, or one can overwrite the other's register change. Runs should take turns on the folder, waiting a bounded time and then failing with a clear "busy" message. A new code must also not clash with a code already present in KISHITU.TXT, for example one added there by hand. Rewriting the register should keep its mode, group and owner. A register or dictionary this user may only read should fail before anything changes.

Today `code_for` reads KISHITU.TXT and the register, plans an insertion, and rebuilds the register through a fixed work file, `register_work_path_`. It writes the lines with `FileWriter` in Create mode, syncs, and renames the work file over the register. Then it appends the record to the dictionary and refreshes the companion user dictionary. Nothing stops a second process from doing the same steps at the same moment. Two runs can plan the same code from the same register, and both can write the same fixed work-file name. The code also comes only from the register's plan, so a code someone typed into KISHITU.TXT directly can be handed out a second time. Because the work file is created fresh, the register's permissions, group and owner come from the umask and whoever created it, not from the old register.

My fix is a file lock held for the whole lookup, from the first read to the last write. The lock goes on KISHITU.TXT. The dictionary is only ever appended to, so every run locks the same inode. The register is replaced by rename, so a lock on it would move to a file nobody else opens. `lock_folder` acquires with the configured wait. If the wait runs out, it throws the existing busy failure (`kPatternDataBusyLead`/`Tail`), with the wait rounded up to whole seconds and the folder named. `code_for` becomes a thin wrapper that holds the lock and calls `find_or_insert`. The constructor takes the wait as an argument, with a default from `FileLock`.

Inside the lock, `unused_code` reads every dictionary record in the user range, from `kFirstUserCode` up to but not including `kFirstSystemCode`. It bumps the planned code past any codes already taken. The existing check against `kFirstSystemCode` runs after this bump, so a range filled by hand-added records still reports "no user code left". A read-only dictionary may only get a shared lock. In that case I open it for append and close it at once, before touching the register. That way the system's reason surfaces early and the register stays as it was.

For the rebuild, I build the new register content in memory, with CRLF line ends, and hand it to a shared `platform::replace_file`. That helper makes a private work file under a unique name with O_EXCL. It copies the owner, group and mode from the target, syncs, and renames, and it removes the work file on any failure. `OtherNames::Split` is the right choice for the register, since the register gets its own new file. The user-dictionary copy in the other file uses `Share` instead, so that hard links keep seeing the new content. `before_replace` still passes through, so the interrupted-rebuild test hook keeps working. `register_work_path_` goes away.

Inside `find_or_insert` the lock is already held. So `refresh_companion_user_dictionary` can't be called from there, because it now takes the lock itself and would wait on our own lock. I split out `copy_to_user_dictionary` and call that directly. The public refresh takes the lock, copies only if it got it, and swallows exceptions, which matches its documented silent behaviour. The header's comments need to describe the lock, the read-only failure and the code-uniqueness rule.

Tests should check the following:
- Two lookups in separate processes for different new names get distinct codes.
- A manually added dictionary record with the next code is skipped.
- A lock held elsewhere makes `code_for` throw the busy message after a short wait.
- A read-only register or dictionary leaves the register unchanged.
- The rebuilt register keeps its mode.
- The before-replace hook still sees the old register, and no work file is left behind after a failure.